At startup the game reserves a hundred texture names from OpenGL. Only the first is ever used, for the wall texture, and the other ninety-nine are never bound or released. Startup should ask for just the one texture name it actually needs.

Right now main fills a std::array of 100 GLuint through glGenTextures and then takes only element zero as wallTexture, which it passes to loadTexture with "walltex.bmp". Nothing else in this function reads the array. The oversized block looks like something left over from an earlier plan. It wastes names and hints at a texture pool that doesn't exist. I'll generate a single name straight into a local GLuint with glGenTextures(1, &wallTexture), and then the array include can go. I considered keeping a smaller array, but that would still suggest more textures are coming, so I'm not doing it.

The failure path on loadTexture stays the same: it prints to stderr and calls releaseForMatchEnd. Whether other code relies on more of those names still needs a look. If some code binds texture IDs it never generated itself, it may currently work only because those names were reserved here. Related cleanup probably belongs nearby. For example, TextureBinder's boundTexture accessor looks unused. A test should confirm that the wall texture still loads and binds correctly.